The settings checker reports numbers in its problem messages (values read from Settings.ini and other files, allowed ranges, the value the plug-in falls back to, and tuning defaults) through its own file-local number formatting. The rest of the project formats numbers through a shared routine, so the checker can drift and print a value differently from how the plug-in itself shows it. Every number in these messages should come from that one shared formatting. Then a user who compares a checker message with other output sees the same text for the same value.

Right now every number in the checker's messages goes through an unqualified formatGeneral. In SettingsCheck that covers the "reads as" message when text follows the number, and the out-of-range message. That message has two forms: a lower bound only ("or more") when the range is open, and "minimum to maximum" otherwise. It also prints the value the plug-in uses. The same unqualified call appears in checkNumber's trailing-text message and in checkGeneralMeta's "uses" text for each bf::TuningKey default. The unqualified name resolves to whatever is visible in this file, and that is probably a local helper rather than the project's shared formatter.

I'm calling bf::formatGeneral explicitly at each of these call sites. A using-declaration or dropping the local helper and relying on lookup would be shorter. But explicit qualification makes the source of the formatting obvious, and it avoids an ambiguous or silent pick-up if a file-local formatGeneral with a compatible signature still exists. Whatever local definition this file has should then be removed so nobody reaches for it again. I also need to check that the header declaring bf::formatGeneral is included here and that its argument type matches what these call sites pass: reading.value, setting.minimum and maximum, the used value, and key.defaultValue.

The NaN paths need care. checkGeneralMeta still tests std::isnan on the default before formatting, so NaN defaults keep saying "reads it as absent". checkNumber's range test is written so that NaN counts as out of range, and whatever that branch prints should go through the same formatter. Tests should pin the exact message text in four cases: a value with trailing text (including a comma decimal), an out-of-range value under an open range, the same under a closed range, and a tuning key's default. Each should show numbers identical to what bf::formatGeneral produces for the same input.